The golden test runner cannot cover kon's assimp-backed import and export. Some kon builds include the assimp bridge and some do not. A golden row that needs the bridge would fail on a build without it, so it should be skipped there instead of reported as broken. A row's setup script also has no way to call the program under test, for example to create its input files. Both are needed before golden rows for the assimp formats can be added.

GoldenTest::Run already skips rows by flag: "posix" on Windows, "unprivileged" when running as root, and "unsanitized" in sanitized builds. None of these says whether kon has the assimp bridge. I don't want a compile-time define for this, because the golden rows run against a program command and should ask that program directly. kon's `formats` command lists ply only when the bridge is linked. So I'll add a helper that runs `<command> formats`, discards stderr, and reads all of stdout. It then looks for the format name at the start of a line followed by a blank. Putting a newline in front of the text makes the first line match the same way as the others. If popen fails, the helper answers false, and the row is skipped rather than failed. The match requires the trailing blank so that a name which merely starts with "ply" does not count.

The setup command currently passes only EXPECTED. I'll also pass PROGRAM, quoted like the other values, so that a setup script can call kon itself, probably to produce input files through the bridge. A test should check two things: a row flagged "assimp" is skipped on a kon without the bridge and runs on one with it, and a setup script can read PROGRAM. The exact output layout of `formats` still needs a look to confirm that the "ply " prefix holds.